The test helpers that build signed fixtures (seals, bundles, code slices, certificates, identities and CMS signatures) take plain structs whose type names end in "Spec". In a signing test suite that reads badly: "spec" can mean a test case, or the format being checked, when these structs only describe how to build one fixture. Rename every such helper type to end in "Recipe" (SealRecipe, BundleRecipe, SliceRecipe, and so on) across the helpers and the tests that use them. Test authors will use the new names. Behaviour and default arguments stay exactly as they are.

Right now the testing namespace has a family of description structs. SealSpec holds a seal's files and rules, plus whether it is a binary property list. BundleSpec holds the executable name, an optional Info.plist, nested code, rules, an edit_seal hook, a SliceSpec and an arm64 flag. There is also SliceSpec for one signed slice, and CertificateSpec, IdentitySpec and CmsSpec in the certificate and CMS helpers. Functions such as seal_contents, write_code_resources, sign_bundle, make_test_app, make_certificate, make_identity and make_cms take or return these types. None of them is a specification of anything. Each is a list of ingredients that a helper turns into bytes on disk. When a test says "BundleSpec spec" next to checks of Apple's code-signing format, a reader can take it for the format itself or for the test's expectations.

The fix I want is a straight type rename, Spec to Recipe, applied the same way to every struct in the family, so the naming stays consistent. The function names stay unchanged. Their bodies don't change either: seal_contents still walks the directory, sign_bundle still writes Info.plist only when it is missing, then the seal, then the slices, and still adds an arm64 slice when asked.

I could keep the old names as aliases during a transition. I don't think that is worth it here. These are test-only helpers, every caller is inside the project, and an alias would keep the ambiguous name in use indefinitely. I'll also leave the parameter and local names called `spec` alone. Renaming them would spread the change over many more lines, including the lambdas in the table-driven case list and the header comment that says "`spec` applies to the main bundle". A variable named spec of a recipe type still reads clearly enough.

The declarations in the header have to change together with the definitions, with the default arguments kept as they are. That means seal_contents still takes `= {}` for nested and `= apple_default_rules()` for rules, and sign_bundle and make_test_app still take `= {}`. Other things need the rename too. The std::function<void(SealRecipe&)> type of edit_seal, the member method SealRecipe::find, and the `using testing::BundleRecipe` declarations in the test files must all follow. The test that lists cases as std::function<void(BundleRecipe&)> must be updated, along with its edit_seal lambdas that take a SealRecipe. SliceSpec and the certificate and CMS structs are declared in other helper files, and sign_slice takes the slice type, so those declarations and every use need a look as well.

I also need to search for stray mentions of the old names in comments and in any test file I haven't opened, so that nothing still refers to a type that no longer exists. The compiler will catch code references, but not comments.

Because nothing changes at run time, there is no new behaviour to pin down. The test is that the whole suite builds and every existing case passes with the same verdicts as before. That includes the case table in TheSignatureMustCoverInfoPlistAndTheSeal and the binary, universal app in ASignedAppPasses.